The agent cannot see or act on a project's issue tracker. It can manage projects, files, shell jobs and memory, but it has no way to check tracker velocity or move a ticket to another state. The orchestrator also exposes no tracker endpoints. The agent should be offered tools for tracker velocity and for setting a ticket's state, scoped to the current project. The orchestrator should serve the matching tracker routes, so that trackers can be used from both the agent and the API.

Today graph_deps fills the tool dependencies with bound_session, approve and memory_store, and build_tool_set builds the tool set from those plus the project id and root. Nothing reaches a tracker. assemble_agent registers LLM and maintenance routes but no tracker routes. I'll add a tracker_tools factory to the tool deps that takes the project id and calls make_tracker_tools with the shared TrackerRegistry and framework::get_adapter. A factory, rather than a fixed set built at startup, matches how memory_store and bound_session are resolved per call. It also means a thread without a project can still get tracker tools that report a clear error, rather than being wired to one fixed project. Passing get_adapter lets the tools resolve the project's configuration lazily. How build_tool_set orders and adds these tools still needs a look.

For the routes, I register register_tracker_routes on the orchestrator router with a TrackerRouteDeps of nullptr, get_adapter and an empty third field. My guess is that nullptr means "use the shared registry" and that the empty member is an optional hook, but I need to confirm that in the routes code. The tool-set test needs updating so that tracker_velocity and tracker_set_state come right after interrupt_shell and before request_approval, fixing their place in the offered order for both providers.